The Windows-874 codec source and its unit test are out of step with the project's formatting style. In BuildByteToUnicode the trailing comments on the single-byte assignments are not aligned with the comments on the Thai-range loops below them. The UTF-8 decoder packs an if/else onto one line each, the test's expected-value switch puts each case and its return on one line, and one test case string is split in an unusual way. The files should be brought into the house style so that future formatter runs produce no churn. Behaviour must stay exactly the same.

Right now BuildByteToUnicode sets ten individual table entries, each with a short trailing comment. Those comments sit right after the statements, while the two loops that fill the Thai ranges (0xA1–0xDA and 0xDF–0xFB) carry comments further to the right. The formatter aligns consecutive trailing comments into one column, so the ten assignments have to be padded out to match the loop comments. In DecodeUtf8 the continuation-byte check is a one-line if with a one-line else. The style wants the bodies on their own lines. I'm keeping the logic as it is: a byte whose top two bits aren't 10 clears ok, and otherwise its low six bits are shifted into c. I considered adding braces or rewriting it as a ternary. But that would go past what the formatter itself produces, and the aim is that running the formatter leaves these files unchanged.

The test file needs the same treatment. Expected has case labels with returns on the same line, and the formatter splits each return onto its own line. The "stray continuation" case concatenates "\x80" and "a" as separate literals. That split is deliberate, since it stops the hex escape from swallowing the 'a'. The formatter breaks that aggregate across lines, and I must not merge the literals while doing so, or the byte sequence changes.

Nothing semantic should change, so I don't need a new test. The existing tests are the check. They compare every byte against Expected and cover the malformed-UTF-8 cases: stray continuation, cut sequence, overlong slash and surrogate. They should pass unchanged after the reformat. I'll probably also glance at sibling codec files to see whether they have the same formatting drift.